The playlist has two lookups that do nearly the same job. One finds the first row with a given source path. The other first prefers the requested row and then falls back to the first. Only the preferring lookup is wanted, so collapse them into one and keep the behaviour the same.

Right now findRow walks the top-level items of tree and returns the first row whose SourceColumn text equals the source, or nullptr if none does. rowOf first checks requestedRow: if it is valid and its data string equals the source, rowOf returns tree->topLevelItem at that row. Otherwise it delegates to findRow. The header declares both as private. Having the plain version around invites callers to pick it and miss the requested row when the same path appears twice in the playlist.

I'll fold the loop into rowOf after the requestedRow check and remove findRow from the class declaration. I'll also add a comment saying the fallback is the first matching row. Before deleting findRow, I still need to check the rest of the playlist code for direct calls to it. Any such call should move to rowOf, and that changes its meaning only when the requested row matches. Behaviour of rowOf itself stays the same. A test should pin down duplicates: with two rows sharing a path and the second requested, rowOf returns the second. Without a valid request it returns the first, and an unknown path returns nullptr.